On Wine, file streams stop seeking at 4 GiB. They report the position they actually reached instead of failing. The thumbnail provider ignores that reported position. When it reads a large CIA whose metadata sits past 4 GiB, it can read the wrong bytes and draw an icon from unrelated data. A seek that lands somewhere else should end in a read failure, never a wrong thumbnail.

Today `move_to` on a seekable layer calls `Seek` with a null output pointer. It treats only a failed HRESULT, or an offset above INT64_MAX, as `LAYER_SHORT`. Otherwise it sets `state->position = offset` and trusts that the stream is there. A stream that clamps the seek and returns S_OK leaves the layer believing it is at the offset while the reads come from elsewhere. I'll pass a `ULARGE_INTEGER` to `Seek` and compare the reached position with the requested offset. On a mismatch I'll return `LayerFailed(layer, EIO)` rather than `LAYER_SHORT`, because this is a broken stream, not a truncated file. It should probably surface as a read fault rather than silently falling back. A bad position is never good enough to read from, so I won't re-seek or read forward to cover the gap.

In the test's `TestStream`, I'll add `lie_past_`, defaulting to UINT64_MAX. When it is set, `Seek` clamps `position_` to that value and reports the clamped position, as Wine does. The new case builds a stream from the big CIA fixture, with its metadata placed at `big.meta_offset`, and sets the limit to 1 << 32. It then expects `HRESULT_FROM_WIN32(ERROR_READ_FAULT)` from `thumbnail`, which pins down that an EIO failure maps to that code.